When the program exits while an export is still running, an export thread can still be drawing and reading the layers' lists of animatable property names after those static lists are destroyed. Exiting mid-export should never touch freed memory. Every list an export thread reads must outlive the program's statics.

Today ShapeLayer::animatableProperties keeps its names in a function-local static std::vector<std::string_view>. It is built once from Layer::animatableProperties plus the names in animatableFractions, and the method returns a span over it. At program exit that vector is destroyed with the other statics. A detached or still-running export thread that asks a shape layer for its properties would then get a span into freed storage. Layer's own list has the same shape, and I am changing it to a leaked pointer, so the shape layer has to match. Otherwise the base list survives and the derived one does not.

I allocate the vector with new, fill it through the pointer, never delete it, and return *names. Nothing else in the function changes. Lazy construction through the static initializer stays as it is, so concurrent first calls are still fine. The cost is one intentional leak per process.

I could have relied only on the new wait-for-all-exports-at-exit path. But the comment elsewhere notes that an export may still end while statics go, so the lists should not depend on shutdown ordering.

A test can check that cancelling all exports returns only after every running export has ended, with status cancelled and no files left beside the output. Any other static that export threads read probably needs the same look.